The SIGTERM/SIGINT handler setup is copied in two places: the stop-flag code and the program's termination-request code. Each fills in a sigaction with SA_RESTART and an empty mask. The copies could drift apart, and a third caller would need a third copy. There should be one shared place that installs these handlers.

Today CatchStopSignals fills in a sigaction with OnStopSignal, an empty mask and SA_RESTART, then installs it on SIGTERM and SIGINT. TakeSignals in the termination-request file repeats the same block, differing only in pointing at OnSignal, which writes a byte to a pipe. The only real variation is the handler. So I am pulling the installation out into HandleStopSignals, which takes a plain void(*)(int). CatchStopSignals now just calls it with OnStopSignal and returns g_stop. TakeSignals goes away, its caller switches to HandleStopSignals(OnSignal), and that file includes the StopSignals header.

I am keeping it as a function pointer rather than std::function, because sa_handler needs a plain pointer. On systems without these signals the function needs an empty definition next to the other fallback, and the header comment should say it does nothing there. Whichever caller runs last owns both signals, as it already does. A test should check that after installation, raising SIGTERM or SIGINT reaches the handler passed in, and that CatchStopSignals still sets the flag.